The reminders settings tab should load its stored values (daily move percent, reminder days, monthly review day) without blocking construction, so the UI stays responsive. Right now the fields are filled synchronously inside the constructor. The tests must keep checking that stored values appear and that an invalid stored value falls back to the defaults.

Right now the test builds a RemindersTab from the state and checks movePctField, remindDaysField and reviewDayField straight away. That only works because the constructor reads kWatchlistDailyMovePctKey and the related settings and fills the fields before it returns. I plan to have the tab fetch the settings in the background and populate the fields when the result comes back, probably through a queued or event-loop delivery. Once that happens, the text checks right after construction would see empty fields.

I will leave the assertions alone and call settle() after each construction. That lets the pending work and the queued callbacks finish before the checks run. Adding waits inside the tab itself, or keeping a synchronous path just for tests, would defeat the purpose of the change. settle() is probably a fixture helper that spins the event loop. If it does not exist yet, I need to add or check it. The test should still confirm two things after settling. First, the stored "8", "7, 1" and "15" appear in the fields. Second, when the move percent is stored as "0", the defaults "5", "7, 1" and "1" are shown. Any other tests that construct this tab probably need the same settle() call.